Several names in the session and table layer are opaque transliterated abbreviations. A maintainer cannot tell what they mean without knowing the old program: the state field toch_deng, the session call NachUsl, the product call DobPoduct, the document helper pol, and the table constants kNakladnaya and kRazdel. The wanted outcome is that these carry plain English names that say what they do: the money decimal count, opening the base, adding a product, a signature field, the requisition table and the kinds table. Behaviour must stay exactly as it is, and every caller and test must keep compiling.

The canteen dishes test reaches into session state in two places. One is its money helper; the other is the check on Label31 after a weight with a decimal point is typed. Both pass state().toch_deng to NumberText::displayNumber as the number of decimals for a money value. Several test setups also open a fresh Session and call s.NachUsl(QString()) before building DishBase or DishChoice. Neither name says what it does, and that is the cause. The field means the decimal count for money, so I am calling it moneyDecimals. NachUsl opens the base, so it becomes openBase.

I could keep the old names and add aliases, or leave them with explanatory comments. But the old names are spread through tests and document code. Aliases would keep two vocabularies alive, and comments would not help at each call site. A straight rename with no behaviour change is cleaner. The same reasoning covers the other opaque names that appear alongside these. Products::DobPoduct becomes addProduct. DocumentContext::pol, used to print signature blanks in the requisition title, becomes signatureField. The document context's tochDeng becomes moneyDecimals. TableNames::kNakladnaya and kRazdel become kRequisitionTable and kKindsTable. The string values behind these constants, and column names used with them such as Материальные ценности and Вид меню, must not change, because they name real tables and columns in stored bases.

For this test file the edits are mechanical. The money helper and the Label31 comparison now read moneyDecimals, with NumberText::Zero::Blank still passed where it was. The four setup blocks, in the 121st-dish, drag, delete-last and search tests, call openBase. Elsewhere the menus test, the dish base test, the large-base generator and the requisition document need the same renames. I still need to sweep the whole project for any remaining uses of the old identifiers, since a missed one simply fails to compile. That makes the build itself the main guard.

The existing tests should then pass unchanged in meaning. One pins that the 121st dish is refused. Another pins the 32,5 price and the label texts. Others check that product columns fill every dish. Rows must still be found through the requisition table by product name. Nothing new needs asserting beyond identical output.